Adding a file to an item currently writes its bytes to the file store while the unit of work for the new row is already open. A large or slow upload therefore holds up every other writer of the notebook until it finishes. Cleanup is also split: the model rolls back the row, but the caller has to remove any bytes that already landed. The bytes should go to the store before any unit of work opens. Then the row, its hash, the bytes' final name and the audit entry should commit in one short step. Any refusal or failure must leave neither a row nor stray bytes.

Today `TItemModel::AddFile` takes an optional `TStoreBytes` callback and passes it to `commitNewChild` as the step that runs before the commit. The row has its key by then, so the callback can compute the stored path from `File->FullName()` and write the bytes. The whole transfer therefore runs inside the unit of work. On failure the model only drops the new file from the item's loaded list and evicts it. Removing the bytes is left to the caller, which in the item tree commands is a scope guard checking `landed` and `committed`. So the lock is held for the length of an upload, and the rule that no row promises missing bytes and no bytes outlive their row is spread over two layers.

The fix is to reverse the order. The bytes land first, under a temporary name of their own and with no transaction open, and the model receives an object that owns them: `TNewFileBytes`. Inside the unit of work the only remaining store step is to move them to the row's name, which is short. I keep one `AddFile` overload for rows without bytes, since packages name files by `Hash` only or bytes are added later. I add a second overload that takes `TNewFileBytes &`. Both build the row the same way, so that construction moves into a private `newFile` helper declared in the header. I prefer an explicit bytes object over keeping a callback. A callback cannot be told how the unit of work ended, but the bytes object can be told to undo, to undo when the commit answer may have been lost, or that the commit went through.

The bytes overload has to honour "whatever ends it early leaves nothing". When `Item` is null or signed it calls `Bytes.Undo()` before returning nullptr, so a refusal also removes the uploaded bytes. The hash comes from `Bytes.Md5()`. Inside the step I look up the item's project through `FManager`. If it is gone I throw `EStoreStepFailed`; otherwise I call `Bytes.Name` with `StoredFilePath` built from the layout, the project's `FileFolder`, the item's folder name and the file's full name, passing `f->Id`. A `named` flag records whether that move happened.

On any exception I run the same `forget` as before and then call `Bytes.Undo`, passing `named && TNewFileBytes::CommitAnswerLost(e)`. The case that matters is a commit whose answer never arrived after the rename: the row may in fact exist, and the bytes object probably has to treat its undo more carefully there. How it does that still needs a look in its own code. After that the exception is rethrown. On success `Bytes.Committed()` marks the bytes as owned by the row. Catching `std::exception` instead of `...` is deliberate, so that `CommitAnswerLost` can inspect the exception.

Other code has to follow. The header drops `TStoreBytes` and declares the new overload and `newFile`. `TItemTreeVM::AddFile` takes a `TNewFileBytes &` instead of a callback and a hash. The desktop command builds the bytes object with a store-work runner and a place for debts that cannot be paid now, and computes the upload path from `bytes.IncomingName()` instead of the file's full name. It also no longer needs its own unstore guard.

The model test has to pin down the result in the store. A file added from landed bytes ends up under the row's stored name in the item's folder. A failure such as a refusal, a missing project or a commit conflict leaves no `Files` row, no new audit row and no bytes at either the temporary name or the final name. The old test that used a throwing callback gets rewritten against the new overload.